Writing numbers back out as text costs more than it should. Every value goes through the full decimal-rounding path, even plain whole numbers and even when the caller already holds the exact text the value was read from. Rebuilding the track grid also re-formats the frequency of every note each time, though the note table rarely changes. I want number writing to be cheaper in these common cases. The output must stay exactly the same, character for character, as what the current formatting produces for the same value.

Today numberText turns every finite value into a Decimal with toDecimal, rounded to fifteen significant digits as the existing test name suggests, and builds the text from that. Whole numbers are the most common values, yet they pay for the whole rounding step. A whole number whose magnitude is below 1e15 has at most fifteen digits and is exact in a double. So it can go straight to std::to_chars through a long long, with the same result. Negative zero passes that check and becomes 0 after the cast, so it still prints as "0", as the existing sign handling intends. I stop at 1e15 because longer integers would be rounded by the general path, and the fast path must not disagree with it.

The second saving is for callers that read a text and then write its value back. I let them keep the text when it already is what numberText would write. That means an optional minus sign, a nonzero leading digit unless the integer part is a single 0, and a fraction that is non-empty and has no trailing zero. It also means no exponent, no plus sign, and at most fifteen significant digits, a length that survives the trip through a double. Zero is kept only as "0", never as "-0". Anything else falls back to formatting the value. The track grid should cache each note's frequency text per thread and rewrite it only when the table value changes. Other read-then-write callers probably want the new function too, and they still need a look.

The test must pin down that keeping the text never differs from writing the value anew. It should cover ".5", "1.50", "-0", "00", "007", "1e3", "440.", "+5", "-", "0.0", the sixteen-digit cases, and many random digit strings with signs and points.